In is_geographic_wgs84, the description of a CRS is built by chaining string concatenations, and every step makes a temporary string. I want it built in place instead, with exactly the same text: the quoted, length-limited name, then the authority and code when an authority is known.

Today the description is set to a quote, s.name.substr(0, quoted_limit) and a closing quote, all joined with operator+. When s.authority is not empty, it then gets " (" + authority + ":" + code + ")" added, and that piece is also a chain of temporaries. The result is correct, but each + makes and copies a fresh string. Appending each piece straight onto description uses one buffer and reads more plainly. Characters go in as char literals. The substr still makes one temporary. I could use the append overload that takes a position and a count, but the plain substr keeps the truncation obvious. I prefer this to an ostringstream or a formatting call, which would be heavier here.

The behaviour must not change. A name shorter than quoted_limit is kept whole. An empty authority leaves out the parenthesis. An authority with an empty code still gives "(AUTH:)", as before. Tests should pin the exact description text in three cases: a name with an authority and code, a name without an authority, and a name longer than quoted_limit.